The early-reflections steady-state path spends more time than it should on the short leftover pieces of each stretch. A stretch ends wherever any tap's read window or the feed's write window reaches the end of its ring. The vector kernels work eight samples at a time, so the last few samples of each stretch, up to seven, fall back to one-at-a-time code. Setting up each stretch also works out every tap's wrapped read position one by one. I want this per-sample and per-tap overhead cut so the reverb costs less CPU, with output that stays exactly the same.

Today runSteady walks each channel's block in stretches. For each stretch of the first stage, it loops over numFirstStageTaps, computes wrap (wrap (firstWrite + i) - delay) for every tap, and stores the tap pointer. It also shrinks the run to the smallest lineLength - index, and then to the feed window's own room. The second stage does the same over numSecondStageTaps with secondWrite. firstStageRun and secondStageRun then process the run in SSE blocks of eight samples, and whatever is left goes to the scalar loop. Because ring ends cut stretches at arbitrary points, those scalar tails happen often, not just once per block.

I'll cut the tails first. After the eight-wide loop, at most seven samples remain. So one four-wide step, taken when i + 4 <= n, leaves at most three for the scalar loop. In firstStageRun, that step mirrors the eight-wide body on one register. It multiplies each tap by its factor, accumulates everything into sum, and accumulates only the first numSecondStageFeeds taps into fed. For secondStageRun, I need a single-register form of addSecondStageTap and addSecondStageTaps. These add or subtract each tap according to the compile-time sign in secondStageTable. I'll add them as overloads beside the two-register ones, so the fold expression over the index sequence stays the same.

For the stretch setup, I'll pull the index work into one helper that both stages call. Its inputs are the line, its length, the already-wrapped base position, the delays, the tap count and the starting run limit. It fills the tap pointers and returns the shortened run. Under SSE2 it handles four delays at once. It subtracts them from the base, adds lineLength where the result is negative, and subtracts it where the result exceeds lineLength - 1. It also keeps a per-lane minimum of the room left before the ring end, using compare-and-blend, since SSE2 has no 32-bit integer min. Any leftover taps go through the scalar version of the same wrap. I could have kept the two inline loops and vectorised each one. But they differ only in line, write position, delay offset and count, so one helper is simpler.

There are a few edge cases to check. The single correction in each direction matches the old double wrap only if every delay lies within one line length of the base. I believe delays are below lineLength, but I should confirm that against how wrap and the delays are set up. The index scratch array is sized numSecondStageTaps + 3. Since both stages use it, I need to check that numFirstStageTaps also fits, or else size it by the larger count. When count is below four, the SSE lanes all still hold the incoming run, so the reduction gives back the same limit. The first stage still limits its run by end - i and the feed's room, so the feed window behaves as before.

Exactness matters, because the reverb's output shouldn't change. In the four-wide step I multiply and then add, in the same tap order as the scalar loop, with no fused operations. So each sample should come out the same as before, though I'll confirm there's no compiler contraction. The non-SSE2 build keeps the scalar paths only.

A test should render the early reflections through runSteady with ring lengths and block lengths chosen so that stretches end with every remainder from zero to seven samples. It should compare the result bit for bit against a plain per-sample reference. It should also check that the helper's pointers equal the old double-wrapped indices, for delays near zero and near lineLength and for bases at either end of the ring.